Decrypting with SimpleCrypt trusts the flags byte, which no checksum or hash covers. One flipped flag bit can switch the integrity check off, so the stored checksum or hash comes back as part of the plaintext, even when the caller has set setRequiredIntegrity. Bits the format does not define are not treated as damage. Separately, encrypting a very large plaintext under a memory limit lets std::bad_alloc escape the library. The wanted outcome is that these cases all fail quietly with IntegrityError, and that tests pin down what each flag bit does.

Today the decryptor reads the flags from the second byte of the cyphertext and acts on them. The compressed, checksum and hash bits decide how the payload is read, and when both integrity bits are set the checksum wins. The integrity value covers only the body. It does not cover the flags. So clearing the checksum bit makes the decryptor treat the two checksum bytes as the start of the data, and it returns them in front of the plaintext with NoError. Clearing the hash bit does the same with the 20 hash bytes. A caller who asks for integrity gets nothing from asking. Bits 3 to 7 mean nothing in the format, and a stray one there should count as damage, whatever else is set.

I want a guard right after the flags are read. Any bit outside the defined three fails with IntegrityError. It also fails when the flags do not carry the integrity the caller requires. ChecksumIntegrity accepts either integrity bit. HashIntegrity accepts only the hash bit on its own, because with both bits set the checksum is what gets checked. I could put the flags under the checksum or hash instead, but that changes the format and breaks existing cyphertexts. The guard keeps the format as it is. A caller who demands nothing still gets the old result when a flag is cleared, and the test records that as known behaviour rather than hiding it. The hash also cannot catch a cleared compressed bit, since it covers the body as stored. The test states this limit: the compressed bytes come back.

For memory, a plaintext of tens of megabytes under an address-space limit throws std::bad_alloc, and nothing in the library catches it. I plan to split the work into encryptBytes and decryptBytes. The public overloads will run that work through a helper in the crypt kernels that catches the allocation failure and sets IntegrityError. This is the code already used for a cyphertext that cannot be made or read, so callers need no new error to handle. All the QString and base64 overloads go through the same wrapper. XSimpleCrypt and IntRange have the same exposure, and their tests move with this work.

In the SimpleCrypt test I register IntegrityMode and CompressionPolicy as metatypes so the data-driven flagBits test can carry them. Each row sets the writer's mode and compression policy, flips one flag bit (-1 for none) and sets the reader's required integrity. It then expects one of three things: the original data, the exact bytes as stored (checksumBytes(data) + data, SHA-1 + data, or qCompress(data, 9)), or an empty result with IntegrityError. The rows cover the checksum, hash and no-integrity modes. They include setting the checksum bit on a hashed cyphertext, which should fail because the checksum then wins and does not match, and setting each of bits 0 to 2 on an unprotected one. Every undefined bit is tried with and without integrity.

The test also checks that no message is logged for any row, because integrity failures are meant to be silent. The error code should follow the result: NoError when data comes back, and IntegrityError when the result is empty.

For memory, runningOutOfMemory encrypts 96 MB with plainCypher() inside MemoryLimit::run with 64 MB to spare. It expects an empty encryptToString result and IntegrityError rather than an exception. It skips when MemoryLimit::supported() is false, since a sanitizer build cannot run under an address-space limit.